The encoder Huffman-codes every non-flat block on its own, even when several non-flat blocks come one after another in an MCU. This happens within one MCU and across the pair of MCUs that are transformed together. Each block therefore pays the full cost of reading the stream's pending bits and moving its bytes out, which is a large share of the work for a block with few coefficients. Consecutive non-flat blocks should be coded as one run wherever the selected SIMD level can do this, including across two paired MCUs. The output bytes, the pending bits, the DC predictors and the behaviour when space runs out must stay exactly as they are now.

Today `CodeMcu` walks the MCU's blocks. A stretch of flat blocks goes to `CodeFlatBlocks` as one group, but every other block goes to `s->blockCoder` one call at a time. In the paired path of `EncodeMcus`, `CodeFetched` runs twice: once for the first MCU with a flat mask of 0, and once for the second with `nextFlat`. So even a fully non-flat pair is split into single-block calls, and is also split at the MCU boundary. Each call starts from the stream state and finishes by moving its bytes. For 4:2:0 with six blocks per MCU that overhead repeats for every block, so non-flat blocks should go through a coder that takes a whole run.

The session is getting an optional `blockRunCoder`. A null value means block by block. Its contract is that it gives the same bytes, pending bits and predictors as the plain coder, and on failure the blocks before the failing one are completed. That lets the MCU loop stay simple. In the non-flat branch I extend `n` while the next block is not flat. When `kSomeFlat` is false nothing is flat, so the run goes to the end of the MCU. I hand the run to a small helper that uses the run coder when `count > 1` and one exists, and otherwise calls `blockCoder` in turn. A single block gains nothing from the run path, so it keeps the plain call.

I don't want to teach `CodeMcu` about two MCUs. For the pair, I can build once, when `pairs` holds, an `McuBlocks` listing the blocks twice and code the pair as one MCU. Its flat mask is `nextFlat << blocks.count`, because the first MCU has none here, as the existing 0 shows. This relies on the second MCU's coefficients directly following the first's in `quantised`, which is probably what `nextQuantised` points at. I still need to check that the owner and component arrays in `McuBlocks` have room for twice the count, and that the doubled count still fits the 32-bit mask. I also need to check that `CodeFetched` picks the some-flat variant from the non-zero mask and that nothing in it assumes a single MCU's layout. The `mcuIndex` bookkeeping is unchanged.

Elsewhere, the setup and the session need the new pointer, and the stage chooser should fill it for AVX2 where that coder exists. A test should code many blocks in runs of 1 to 6, with owners as 4:2:0 assigns them, and compare the result against the plain coder one by one. It should compare the position, size, pending bits and predictors, and the bytes up to where they must agree. It should cover ample room, room running out partway (including inside a run, where both must stop at the same block), a size-only counter, a block that fails mid-run, and both code-length settings.